A POP3 login currently holds the server-wide maildrop mutex while it reads the whole mailbox folder and copies the listing. With a large or slow mailbox, every other user's login stalls behind it. Logins should stay exclusive per account, so that a second session on the same account is still rejected, but reading one account's folder should no longer block unrelated logins.

In OnPass, the server's maildrop mutex is held across everything. That covers checking IsLocked on the account's mailbox, resetting the session counters, calling GetMailboxInfo (which walks the folder and can be cut short by IsStopping), copying the listing with CopyMailBoxForSession, and finally setting the lock flag and m_pLockedAccount. The folder scan is the slow part, and it serializes all logins server-wide. What the mutex really needs to protect is only the test-and-set of the per-account lock flag. Once a session owns that flag, no other login can touch that account's listing, so the scan can run unlocked. I'll do the check-and-set inside a short scope, record whether the flag was already taken, reject the login if it was, and otherwise do the counter reset, scan, copy and the m_MailBox.SetLocked(false) outside the mutex.

I set m_pLockedAccount right after acquiring the flag and before scanning. That way, if the session ends or the server stops mid-scan, the existing cleanup presumably still sees the account and releases its lock. That cleanup path still needs a look. Whatever unlocks the account on QUIT or disconnect must also take the mutex when clearing the flag. Tests should check that a second concurrent login to the same account is still rejected, and that a login to a different account proceeds while one scan is in progress.